The offscreen frame-rate probe reports a meaningless number for the flip. It measures the pulse by counting paints on the banner's peer widget, and it measures the flip the same way on the fresh ad view's peer. During the flip that peer is hidden, though, and the turning picture is painted by another widget. The reported flip frames per second therefore do not reflect what the user sees. The probe should count the paints that actually put the flip on screen, so that the flip figure can be trusted next to the pulse figure.

Right now `measure` takes a `kit::View&`, looks up its peer with `scene.peerFor`, and installs a `Counter` event filter on that one widget. The counter adds one for every `QEvent::Paint` it sees. This works for the pulse, because the banner's own peer repaints. For the flip I pass `*fresh`, but while the transition runs that peer is hidden. The overlay that turns the ad view's picture is a separate `qtshell::TurnOverlay` widget, probably created during the transition. A filter on the fresh peer therefore sees few or no paints, and the flip figure comes out near zero.

I could install the filter on the overlay directly, but it probably does not exist yet when `measure` starts, because it appears only once the committed animation runs. So I install the counter application-wide with `qApp->installEventFilter` and decide in the filter what counts. If a watched peer is set, only paints to that object count, which keeps the pulse measurement unchanged. If no peer is set, any object that is a `TurnOverlay` counts, which I check with a `dynamic_cast`. `measure` then takes a nullable `kit::View*`: the pulse passes `banner.get()` and the flip passes `nullptr`. Because the filter is now global, I must remove it when the loop ends. Otherwise qApp keeps a pointer to a stack object after it has gone away. The file needs to include `shells/qt/TurnOverlay.h`.

One edge case: if more than one overlay is painting at a time, their paints add up. That is acceptable here, because only one flip is running. When I run the probe, the flip should report a nonzero rate of roughly the same order as the pulse, and the pulse number should stay as it was.